When a whole face is opened from the archive, its holes come from several drill sites. Saving it back under the same face with no site named goes wrong. The holes do not return to the sites they came from: they land elsewhere and get no revision check. The wanted behaviour is that each hole goes back to its own site as its next revision, with no extra site and no duplicate holes. This keeps the archive's structure by site intact after someone edits a face as a whole.

Today `SaveToArchive` makes a single `archive_->Save` call for the whole store, under `{face, site}`. It passes `basis_` only when face and site match `openedFace_`/`openedSite_`. After `OpenInWindow` on a face spanning several sites, the opened site is empty. A save naming that face with an empty site then writes every hole into one place, not its real sites, and that place is probably the face's unnamed site. So the opened revisions, though passed as the basis, have nothing to be checked against there, and the tree grows a third site with copies of the holes.

The fix is to remember where each hole came from. In `OpenInWindow` I record `siteOf_` by hole name and count the distinct site ids into `openedSites_`. On save, when the site is empty, the face equals `openedFace_` and more than one site was opened, I split the store into one `SurveyStore` per site. Each part takes the shared settings, probe and sync records, plus the matching `HoleParams`. A hole new in the window goes to the empty-named site. Each part is saved in its own call with `basis_`, so the conflict check still applies hole by hole. I wrap the existing save-and-conflict handling in a lambda so both paths share it. Guessing the site from hole names, or refusing the save, would lose data or annoy the user. A face opened from just one site keeps the old path.

The test saves two sites under "N1201" and opens the face to get four holes. It edits one hole and saves with an empty site. It then checks that there are still exactly two sites with two holes each. Every hole must show revision "2", site B must keep K4, and `openedRevisions()` must now give K4 revision 2.